Scans currently go out with the interface's normal MAC address even when the user has configured MAC address randomization for scanning. Before each scan, the configured random address should be applied. If that fails, the scan should be aborted with a visible failure event rather than run with the real address.

Today scan_work_cb has an early exit earlier in the function that frees the scan params, clears work->ctx and returns. Otherwise it goes straight to supplicant_notify_scanning and the scan request. Nothing touches the MAC address, so randomization settings have no effect on scans. I'll add a call into the connection-state code, which is why that header is now included. The call goes right before scanning is announced, so the address is in place before any probe goes out. Its prototype still needs a look.

If the call returns a negative value, I log an info message and emit "CTRL-EVENT-SCAN-FAILED ret=-1" so control clients see the failure. Then I free params, null work->ctx and call radio_work_done so the radio queue isn't stalled. A test should pin down that a failed address update produces that event, does not notify scanning, and completes the radio work.